The login window hand-writes its own key filter for the user and password fields: Enter moves on, and invalid free-text characters are refused with a single warning. Other forms repeat the same logic. The login window should use the shared free-text handling so the rules stay identical everywhere, while keeping its Enter navigation.

Today the constructor builds a `filtro` factory that returns a per-field lambda. On every key it clears `app().gCaracterAvisado`. On key 13 it sets focus to the next widget with `Qt::TabFocusReason` and zeroes the key. It then runs `CaracterValido` and calls `AvisaUmaVez(kAvisoCaracterInvalidoJanela)` when the check fails. Even after Enter has zeroed the key, it still goes through the validity check, which probably accepts 0, but that is worth confirming. The same block appears with small variations in other forms. This is the cause of the drift, not a bug in the logic itself.

I'll keep only what is specific to this window, the Enter destination, and hand it to `UsaCaracterValido` as a focus callback. User goes to password, and password goes to Acessar without pressing it. I need to check that the helper's callback form resets the warning flag and returns 0 for Enter just as the old lambda did. A test should pin down three things: Enter advances user→password→button without triggering the button, an invalid character is dropped with exactly one warning, and valid text passes.